The lattice-walk path of the mixed-filter routine spends a noticeable share of its time on bookkeeping rather than arithmetic. For a small filter such as 3 x 3, that share is about a tenth of the run time. Two costs account for it. The per-call tap-step and in-image bounds are recomputed for every output block. The output store also checks row wrap-around for every register, even when the whole block fits in the column. Small-filter throughput should improve, and the numerical results must stay exactly as they are for every image size, step and wrap case.

Today latwalk_chain begins each call by working out drow and dcol. These are the moves between a filter column's taps, each taken the shorter way round. From them it derives rowspan and colspan, and then the four limits rowlo, rowhi, collo and colhi. Those limits decide whether a filter column's first tap sits far enough inside the image that all of its R * W rows can be read as one straight strided run through blocktaps_chain. Every input to this arithmetic is fixed for the whole call: m, p, the latwalk fields s22, s12m and mn, and the template parameters V and R. Yet latwalk_chains calls latwalk_chain once per block of R * w rows, and again once per w rows in the tail. So the same max, min and comparisons are redone thousands of times. With a 3 x 3 filter there is little real work per block to hide this behind.

I plan to move this arithmetic into a small struct computed once, together with a function that fills it from (m, p, wk). That function stays templated on V and R because rowhi depends on R * sizeof(V) / sizeof(double). latwalk_chains has two chain loops: the main loop instantiates with R and the tail loop with 1. Their rowhi values differ, so I need two instances, bdR and bd1, built before the cycle loop and passed to the matching call. It is tempting to compute a single bounds value and adjust rowhi at the call site. But keeping the value tied to the template arguments makes it hard to pass the wrong one. latwalk_chain then takes the bounds by const reference and reads drow, dcol and the four limits from it. The comparison keeps exactly the same form, and the blocktaps construction still uses -(dcol + drow).

The second cost is in latwalk_store. Its loop over the R registers computes each offset ob = o + b * w and handles a register that runs past the column end m by wrapping. Most blocks never come near the end. So I plan to add an early test: if o + R * w <= m, the whole block is one contiguous run. In that case I store each register straight with vstore at yc + o + b * w and return. Otherwise the existing per-register path runs unchanged, so wrapped and split registers behave as before. The bound is inclusive at m, which is correct because the last written index is o + R * w - 1.

A few edge cases need care. The first is p == 1, where rowspan and colspan are zero and the limits reduce to the plain image bounds. The second is steps whose shorter way round is negative, which make rowspan negative and pull rowhi and colhi in. The third is m smaller than R * w, which makes rowhi negative so the fast path is never taken. This is fine, and matches what the code did before. In the main loop the R bounds are what matter, and passing bd1 there would let R-register reads run past the column. That is exactly the mistake the two named instances are meant to prevent.

Nothing outside these functions should need to change as long as latwalk_chain has no other callers. I still need to search the file and the project for other call sites that would now fail to compile without the extra argument.

Tests should compare the lattice-walk output against a straightforward reference convolution. They should cover a 3 x 3 filter and a larger one, and image heights that are and are not multiples of R * w, so the tail loop and the scalar remainder both run. They need to include steps that are negative in their shorter form and cases with wrap-around in both rows and columns. Output positions whose blocks straddle the column end should be covered too, so both store paths run. Results must match bit for bit, since only control flow has moved and no arithmetic order has changed.